The tile image set has two ways to get the picture of a line count: a private lookup that the board rendering uses, and a public accessor that wraps it with its own extra guard on negative counts. Two near-identical entry points with slightly different conditions make it unclear which picture a caller gets, and they can quietly disagree with what the board actually draws. I want one lookup, so that the public number picture is exactly the one the row and column numbers are drawn with. The cache code's local copy of the strip count should go too, in favour of the class's own constant.

Right now `numeral(count)` holds the real logic. If `count` lies between `numberPictureFirst` and `extraNumberLast`, it returns a tile: the count itself up to `numberPictureLast`, and beyond that an index moved past `tilePictureCount`. Otherwise it returns a null image. `renderElement` calls `numeral(state.number)` for `ColNumber` and `RowNumber`. The public `numberPicture` is only `count >= 0 ? numeral(count) : QImage()`. So the two paths share their range logic but not their guard, and only the header comment on `numeral` ("0 to 31, or -1") describes the accepted counts, while the one on `picture` speaks only of an index without picture.

I plan to fold the two into one. `numberPicture` takes over `numeral`'s body, `renderElement` calls `numberPicture`, and the private declaration and its comment leave the header. The comment on `picture`/`numberPicture` then states that a count without a numeral, in the 0 to 31 range or -1 for a line without a number, yields a null image. Keeping a public wrapper around a private helper is what the code suggests, but that keeps two names for one thing, and the extra guard is where they can drift apart. The edge case I have to check is the negative guard. If `numberPictureFirst` is at least 0, the range test already rejects -1 and nothing changes. If -1 has a picture, `numberPicture(-1)` would start returning it. I need to read those constants, and check every caller of `numberPicture`, before I drop the guard. In the same file, the `stripCount` alias only renames `TileImageSet::stripCount`, so I use the qualified name in the cache size limit and the strip size check.

A test should check that `numberPicture` returns a null image at -1 and just outside `numberPictureFirst`..`extraNumberLast`. It should check that the extra numerals map to the tiles after `tilePictureCount`. It should also check that a rendered column number matches `numberPicture` for the same count.